The OBJ reader does not handle vertex colours. Many scanners and mesh tools write "v x y z r g b", and some add alpha as a seventh number. Today the reader uses only the first four numbers, so a six-number line is taken as a position plus a w equal to the red value, and the colours are dropped. What is wanted: six or seven numbers are read as a position with w 1 plus a colour. Once any vertex in the file has a colour, every mesh should carry per-control-point colours, and a vertex written without one should be opaque white. Files that have no colours should read exactly as they do now.

ParsePosition scans up to four doubles, needs at least three, and passes them to PlainPosition. With a six-number line it scans four values and treats the fourth, the red channel, as w. That is the bug users see: coloured scans come out with odd homogeneous weights and no colour. The fix belongs in parsing. Six or more numbers mean a coloured vertex. Position takes the first three with w 1.0, and colour takes numbers four to six, plus alpha from the seventh if present, otherwise 1.0. Fewer than six keeps the current PlainPosition path, so four-number lines still carry w.

I widen ParsePosition to scan seven values and to report color and a colored flag. I keep it static because the threaded vertex-run reader calls it per portion. In that path each portion cannot safely write into a shared colour array, so the colours go into per-portion arrays in mPortionColors and are merged later. That code lives in the vertex-run file. Here I only clear mPortionColors after the read, next to mFacePortions, so its memory does not outlive the read.

For storage I keep mVertexColors sparse until it is needed, rather than giving every file a colour per vertex. SetVertexColor grows the array up to the vertex index, fills the gap with opaque white, then writes the colour. Files with no colours never allocate mVertexColors. The gap fill handles uncoloured vertices that come before the first coloured one. Uncoloured vertices after the last coloured one still need covering. CoverVertexColors handles that once the whole read has finished: if the array is non-empty and shorter than mVertices, it extends it to the last vertex with white. I call it only when the read is whole, and treat its failure as out of memory, as I do a failed push_back or colour write in ReadPosition.

Memory also needs attention in the surrounding read. Portion workers may record that colour memory ran out, so after ReadStatements I check in.OutOfMemory() and raise ObjOutOfMemory. The other new work is the map-option report, which counts ignored MTL options per kind in mMapOptionsLeftOut. That array must be zeroed in ResetReadState along with mVertexColors. ReportFacesOutOfRange and ReportMapOptionsLeftOut both append to mMessage, so I move them into the UnlessOutOfMemory wrapper before LoadScene. A message that is no longer IsOK() then counts as out of memory instead of quietly leaving out what the read dropped. This also means the reports only run when the read succeeded, as the old `if (read)` guard did.

Building the colour element on each mesh per control point belongs to LoadScene and mesh building. It is still to check that those read GetVertexColors and index it by each face's position references.

Tests should cover several cases. A three-, four-, six- and seven-number "v" mix should give the right positions, with w equal to 1 for coloured lines and w kept for four-number lines. Alpha should default to 1. Leading and trailing uncoloured vertices should come out white, and the colour array length should equal the vertex count. A file with no colours should have an empty array. The same file should give identical results through the threaded vertex-run path and the serial path.